When a picture is refused for size, the user gets one generic message, an old "bitmap too large, use at most 2048×1536" text, whatever the actual limit was. That is wrong for a file over 64 MiB and misleading for a pixel bomb. Each refusal should name what was exceeded. PNG files also need stricter checks so every platform's decoder accepts the same ones. Duplicate, malformed, missing or misplaced palettes, extra transparency chunks, extreme side lengths, huge chunk counts and very large 16-bit RGBA images currently slip through and behave differently per decoder, or take seconds to decode.

Today `PictureProbe` reports a budget refusal with `reason` and a single `tooLarge` flag. The flag only separates "a budget said no" from damage or an unsupported format. Callers cannot tell a pixel budget from the held-memory budget or from a file with too many chunks, scans or extensions. They fall back to one catch-all message, which is why the CLI still prints the stretch-mode 2048×1536 text for a 30000×30000 bomb and for a 64 MiB file alike. I want the probe to say which budget refused. The wording can then follow the cause: too many pixels, too much to hold, too many parts.

I could parse `reason` strings or add more booleans. Both are brittle. Strings drift, and several booleans could contradict one another. A small enum, `PictureLimit`, fits better. It is set only when `tooLarge` is true and is `none` otherwise. `pixels` covers `picturePixelLimit`, `pictureSideLimit` and any shape's own pixel budget. `held` covers `pictureHeldLimit`. `parts` covers the work of reading chunks, scans or extensions rather than their pixels. I keep `tooLarge` as is, so existing checks of it keep their meaning.

On the PNG side, the whole-file walk checks IHDR, chunk placement and CRCs, but nothing about palettes. Decoders differ there, so the probe should take PLTE and tRNS as libpng takes them and refuse the rest. A palette picture needs a PLTE. More than one is refused, and so are lengths that are not whole entries or exceed 256 entries. A PLTE after the data is refused, while an RGB picture may carry one before the data. At most one tRNS is allowed. Several new budgets also need names:
- `pngSideLimit` at 1000000, libpng's own default, which some decoders keep.
- `pngChunkLimit` at 100000. Real files have a few thousand chunks; millions of empty ones cost seconds.
- `png64PixelLimit` at 12000000 for 16-bit RGBA, the slowest per pixel. The Windows decoder holds it whole at 8 bytes a pixel. This keeps decode time in bounds and keeps both builds agreeing within `wicHeldLimit` on a 64 MiB file.

The chunk count is a `parts` refusal and the side and 16-bit budgets are `pixels` refusals. I also correct the GIF held-memory comment: some decoders hold an interlaced first frame's indices twice, so that frame counts once more.

Beyond this header, the probe implementation must fill `limit` everywhere it sets `tooLarge`, and apply the palette, chunk-count and 16-bit checks. The message layer needs new wording, including a separate one for the 64 MiB file cap, and the CLI expectations must follow. The Windows view that hands a decoder only the bytes it needs has to complete short palettes without reading freed memory. Its spans are probably better as offsets into storage it owns, which means the view should not be copyable. The clipboard path likely shares these messages and needs a look.

Tests should pin each palette case: one PLTE accepted; twice, three short ones, 4 bytes, 257 entries, a missing PLTE for a palette picture and a PLTE after IDAT refused; an RGB picture with a PLTE before the data accepted; a well-sized tRNS accepted. They should also check the chunk-count refusal and that each refusal carries the expected `limit`. The CLI tests should check the new messages for the bomb and for the oversized file.